The fake serial port used by the transport tests still treats fast replies as one switch for the whole line, plus a flag for echo-only replies. The port interface now decides this per controller address and per reply kind (replies with words after the echo, and echo-only replies), and it can hand back bytes it is holding. The fake needs to behave the same way, so transport tests exercise the rules the real port follows rather than an older model that no longer compiles against the interface.

Right now SendFrame arms the fake whenever nothing is held. It sets EchoEnds only when Rule.EchoOnlyToo is true and the frame expects no answer words. The receive path then closes a cluster early when Rule.AtLineEnd is set, the fake is armed and ReplyComplete says the held bytes are a whole reply. Those fields are gone from TReplyRule. It now carries two 256-bit sets, Answers and EchoOnly, AtLineEnd() is a method, and All() sets every answer bit. So the fake has to decide per frame whether this address and kind may close at its line end.

I'll parse the number after the leading character of Address, which ReplyWordCount fills, with atoi. I'll use -1 when Address has nothing after its leading character, and arm only for a number in 0 to 255. Then I arm only when nothing is held and the matching bit is set: Answers for frames expecting words, EchoOnly for the rest. An address too short to parse never arms. Since the bit test now carries the kind, EchoEnds just describes the reply shape, !answerWords. The close condition drops the separate AtLineEnd check, because Armed already implies it. Setting On maps to All() and anything else to an empty rule, matching the real port.

The interface also probably gains TakeHeld. I'll have the fake first pull in pending arrivals with Take, then give up the held bytes only while some reply may close early (Rule.AtLineEnd()), and return empty otherwise, as the real port does. This needs cstdlib and utility. A test should pin down that a rule earned for #1 answers closes a #1 read at CR LF, while a #1 write or a #2 read waits for quiet.